The musical map often reports no tempo for music that plainly has a steady beat, and it marks few or no section changes in songs whose parts differ only modestly. The beat grid is built from whatever beats the tempo tracker happened to report, with gaps filled in by guesswork. I want songs with a steady pulse to get a tempo and a beat grid that follow the whole track. I want sections picked out relative to how much each song changes. Sound without a beat should still get no tempo, because practice tools rely on these results.

Today every hop of `win / 2` samples goes to libaubio's `aubio_tempo_do`. Whenever it flags a beat, `aubio_tempo_get_last_s` is stored in `beats` if it is non-negative and later than the last beat stored. `steadyTempo` then takes aubio's own bpm as a hint. It rounds each gap to a whole number of hinted beats and keeps those within 8% of the guess. It wants at least 7 such periods and 70% of all gaps before it believes there is a beat. `beatGrid` fills gaps between the found beats and extends the grid backwards and forwards by the period. So the result depends on a causal tracker that sees only the past. The hint bpm can sit off by an octave or drift, and a run of missed or misplaced beats is enough to fail the 70% test. That is probably why steady songs come back with no tempo.

The whole track is already in hand by `finish`, so I can track beats offline instead. Per hop, I compute an onset strength myself. I switch to a phase vocoder at `win / 4` hops, sum bin power into bands about a third of an octave wide from 30 Hz up, and add the positive rises in band level since the previous hop. I use bands rather than bins so a kick drum's few low bins weigh as much as a hi-hat's many high ones. From that envelope, after removing its slow local mean and scaling it to unit spread, I take the autocorrelation over lags between 240 and 40 beats a minute. I pick the local peak with the best score after weighting towards about 120 a minute on a log scale, then refine it between frames from its neighbours. Dynamic programming then chooses beats that sit on onsets and keep roughly that period. A beat may look back from half a period to two periods, at a cost that grows as the square of the log ratio to one period. The chain is traced back from the best score in the last period. This replaces the hint, the interpolation in `beatGrid` and the tracker object.

`steadyTempo` then only judges the beats it gets. It needs at least 8 beats, a positive median gap, and 80% of gaps within 10% of the median. The bpm comes from a least-squares line through beat index against time, so it reflects the whole run rather than one gap. It must still land between 30 and 300. If the result is not steady, `finish` clears the beats.

Edge cases: if there are fewer than four longest periods of frames, or no acf peak exists, or the chosen peak's autocorrelation is under 0.15 of the zero-lag value, I return no beats. A non-finite rise is stored as zero. A chain only continues from an earlier frame if its penalised score is positive, so silence starts fresh chains instead of dragging a bad one along. The `previous` indices are `int32_t`, which is enough for any track length I expect.

For sections, the fixed `NoveltyThreshold` of 0.12 likely suits only songs with large contrasts. I keep an absolute floor but lower it to 0.025, and also require a quarter of the track's largest novelty. That way quiet songs still get sections, and busy ones do not split at every wobble. Some lines also get reflowed along the way.

The declarations of `steadyTempo`, the new beat tracker and the removed `beatGrid` probably need updating in the header. Tests that call `steadyTempo` with a hint must drop it, and the `beatGrid` expectation goes away. The tests should pin down that four beats give no tempo, and that uneven gaps give none. Nine beats half a second apart should give 120 within 1e-9. The existing check that scattered sound is not steady should stay.